The shadow blend test fixes the exact values of ShadowWeight for styles 0 to 3 (128, 215, 237, 245). It only checks that sixteen "Best" copies land near halfway. The real property is that every style's copies together move a pixel about halfway, as one "Cut" copy does. Test that property for each style instead of pinning the numbers.

Right now BlendWeightsAndMismatchedPictures compares the four weights against a literal array {128, 215, 237, 245}. It then repeats the weight-245 multiply sixteen times from 255 and expects roughly 127 within 6. So it pins the exact numbers but checks the "about halfway" claim only for the last style. Styles 1 and 2 (215, 237) are never checked against their copy counts. The comment gives only the "Best" count (16); the copy counts per style are 1, 4, 9 and 16, which CopiesPerStyleAndTheirOffsets covers. That makes the count (style+1)². The exact weights are probably already held down by the stored project tests, where any change would break them, so repeating them here adds little.

I'll loop over styles 0 to 3. For each, I start from 255 and apply t = t*ShadowWeight(style)/256 (style+1)² times, then expect t near 127 within 6, tagging the failure with the style. Style 0 is the single "Cut" copy at weight 128, which gives 127 directly. The mismatched-picture part of the test stays as it is.